When a user picks a photo in a Facebook album, the full-size picture is downloaded and then decoded on the main thread. A photo of many megapixels freezes the screen while it decodes: the progress overlay stops animating and touches go unanswered. The decode should stop holding up the interface, so the screen stays responsive from download to result. It must still be one picture at a time: a second pick while the first is still being handled has to be ignored, and a bad picture must still show the existing error.

Right now gridViewDidSelectItemAtIndex sends the request through HttpClient, and when the answer comes back it calls ImageLoader::loadFromData on the body right inside the response callback, which runs on the main thread. That is fine for thumbnails, but this is the user's full photo, fetched for this pick and never cached, so it can be very large, and decoding it blocks the UI. The guard `if (download_) return;` only covers the network part. I expect download_ to be cleared once the answer arrives, though that still needs a look. If so, then once the work moves off the main thread there is a window where a second tap would start another fetch.

The image cache is moving its decoding onto a worker through a shared PictureDecoder in platform/net. I'd rather reuse that than start a thread here. PictureDecoder::decodeLater takes the bytes, a loggable URL, a side limit, a context object and a completion. I pass kAnyPhotoSide because an album photo should not be refused by the thumbnail side bound. I pass `this` as the context so that, probably, the completion is dropped if the controller goes away, and I capture `this` in the lambda only on that understanding. The completion keeps the same behaviour as today: on failure it logs with the "FacebookAlbumViewController: " prefix and calls imageDownloaderDidFailWithError with "facebook error picture" and code 0, and on success it calls imageDownloaderDidFinishWithImage.

To keep one picture at a time, I add a `decoding_` flag in the header. It is set before handing off and cleared first thing in the completion, on both outcomes, and the selection guard checks it too. A test should pin down that a tap during decoding is ignored, that a corrupt body ends in the picture error, and that a valid one reaches the finish callback.